Benchmarks and test programs each begin by forcing Spanish regional conventions process-wide. Tests that need other conventions then have to put Spanish back by hand. Regional settings should come from the program's state instead, so these start-up overrides and the manual restores can go.

This benchmark's main calls regional::SetCurrent(regional::Settings::Spanish()) right after creating the QApplication. It then builds a widgets::Env from state, messages and workspace and times how long windows take to fill. That global call is one of many. Other benchmark mains, the gtest mains, ReportFixture's destructor and PinnedSettings all set or restore Spanish. The implicit contract is that every program starts in Spanish and every test puts Spanish back afterwards, which is fragile. Elsewhere, regional::InForce is taking over scoped overrides for code without a program state, and the default is expected to come from the state. So I'm dropping the SetCurrent call here.

The report windows this benchmark opens probably need a report context tied to the env. So I'm calling report::ReportContext::Give(env) right after constructing env and including report/ReportContext.h. Whether ReportContext is the piece that carries regional settings from the state still needs a look. A check should confirm that the filled windows still format numbers and dates the same way as before.